The SQLite store's own tests claim to cover "any length" and "every byte", but they fall short. Key names only reach 1000 characters, far below what a Linux path can hold. The non-UTF-8 byte appears only in a value, never in a key name. The same test also checks where the user store lives, which is not this test's concern. The damaged-file tests read and write the file with hand-rolled streams. I want these tests to check exactly what they claim, at realistic limits, and to read plainly.

Right now KeepsEveryByteAndAnyLengthInItsFile makes a key named by 1000 'n' characters and stores a value made of "nul", a NUL, and text holding \xFF. Along the way it compares UserStorePath() with home.storeFile(). That comparison is about where the store is located, not about what the SQLite file keeps, so it doesn't belong in this test. It is the only reason settings/UserStoreLocation.h is included. Whether the location is already checked elsewhere still needs a look before I drop it here. The name length of 1000 proves little, because Linux paths go past 4096 bytes. I'll use 4100 'n' characters and end the name with \xFF, so a non-UTF-8 byte is tested in a key name as well as in a value.

I'll build the value with an explicit length, "nul\0\xFF" with 5 bytes. That makes the embedded NUL and the trailing byte obvious and avoids string concatenation. After reopen, the test should show two things: subKeys("Q") returns the one long, non-UTF-8 name unchanged, and stringValue("Q", "V") returns the 5 bytes exactly. Because the value name is read back as "V", the test also keeps showing that value names are case-insensitive. The test name loses "InItsFile", since the location check goes away. The header comment gets shorter and matches the shared store test's comment, which now just says each backend has tests of its own.

DamagedStoreTest builds its own std::ifstream/std::ofstream code in contents() and write(). testing/FileBytes.h is already included, so I'll use testing::ReadBytes and testing::WriteBytes instead. write() still resets the store first so the file isn't held open. After this I should check whether the stream headers are still used anywhere in the file.